The Qt canvas tests check pixels in two ways. One test reads its expected pixels from the "pixel" rows of qt.txt. The others hard-code their coordinates and colours in C++: the Windows colour byte order, and the opaque text's background and glyph placement, which sit in a separate fixture test. Expected pixels should live in one place, the data file, so that a rendering change means editing a table rather than C++. Coverage must stay the same: byte order, system colours, clNone transparency, and opaque text that fills its clip with glyphs kept in their cells.

Today a QtCanvasTest fixture holds a 120×40 white image. Two tests share it. OpaqueTextFillsItsClipAndGlyphsStayInTheirCells draws "W日" with etoOpaque|etoClipped into the clip {10, 5, 70, 25} at 10-pixel cells. It then asserts black at (65,6), white at (9,6) and (70,6), and counts white pixels in x ranges 10–20, 20–40 and 41–70. LinesDotsFillsAndImagesHitTheirPixels draws lines, a dotted line, a fill and an image, then compares every "pixel" row of qt.txt. Separately, QtColors checks that 0x00FF0000 maps to blue and 0x00000080 to dark red. The fill in the pixel test is already drawn in 0x00FF0000 and the first line in 0x000000FF. So the byte order is probably already pinned by the table, provided qt.txt has rows on those pixels. I need to confirm that before dropping the two ToQColor asserts.

I'll fold the text into the single table-driven test rather than give it its own table. One painter pass then draws everything, and the fixture has no reason to exist, so the test becomes a plain TEST with a local image. The drawing must not overlap, so I'll make the image 120×70 and move the text down to Y=40 with the clip at {10, 40, 70, 60}. Its background and edge pixels then become ordinary "pixel" rows in qt.txt, shifted from the old y=5 band to the 40 band. I also have to check that no existing pixel row falls in that band, since the dotted line and fill reach down to y=30.

The glyph checks don't fit the pixel format, because they are counts over ranges, not exact colours. Exact glyph pixels depend on font rasterisation, so pinning them would be brittle. I'll add a "glyphs" section whose rows give a left x, an exclusive right x and a flag. The test counts white pixels over y 40 to 60 in that column range and expects "some" or "none" according to the flag. This keeps the old assertions: ink in 10–20 and 20–40, none in 41–70.

Construction of TTextOut moves to designated initializers. That needs C++20, and the fields must be named in declaration order: X, Y, Clip, Options, Text, CellWidth, Color, BkColor. I need to check the struct against that order. Text is probably a view, so the SJIS string must outlive the TextOut call. I'll keep it as a local declared before the painter's scope.

QtColors shrinks to the system colour (clWindow against the palette's Base) and clNone's zero alpha. Those are not plain pixels and have no table equivalent. A comment will say the byte order of plain colours now comes from the pixel rows. qt.txt needs new pixel rows for the text background inside the clip, which should be black, and for the white just left of it and at its right edge. It also needs the three glyph rows.

A failing row should point at its line through row.Where(), as the pixel loop already does. The tests should still show that an opaque clipped TextOut paints its whole clip, not just the text's cells. They should show that nothing leaks outside the clip, that the double-byte glyph inks both of its cells, and that no ink appears past the text's cells within the clip.